When the app is already running with administrator rights, a removal refused outside the home folder is still reported as "needs an administrator password". No password would help in that case, because the refusal comes from something like an immutable file or a read-only volume. The report should give the item's own error instead, so the user sees the real cause. The "folder changed" and "mounted volume" failure messages should also read the same wherever they are produced.

In remove_each, any refusal on a path outside the home folder is turned into a NeedsAdmin failure. The home folder is checked with is_within_home against platform::home_or_no_home(). That mapping only makes sense when we are unprivileged. When we already run as root, nothing is gained by escalating, and the report hides the actual errno. I'll add a platform::runs_as_administrator() check to that condition. A privileged process then falls through and keeps the failure it already built from the error. I'll leave the home check and its per-refusal lookup as they are, and add a comment explaining why a privileged process skips the password route.

Separately, the elevated helper now reports a "changed" status besides "mounted". So both the helper side and this file need the same wording, and folder_changed and volume_inside here should take their kind and message from folder_changed_error and mounted_inside_error instead of formatting the strings themselves. The test needs root and a private mount namespace. It marks a file on a tmpfs immutable, outside HOME. The Delete method should fail with PermissionDenied and "Operation not permitted (os error 1)". Trash should fail with PermissionDenied and a trash-operation message. The file must remain intact.